The main window has several rough edges. On a multi-monitor setup, a window saved on a secondary screen is pulled back onto the primary one when it opens. When the program is closed by a signal and the settings cannot be saved, an error box appears that nobody may be there to answer, and the program never exits. The PI field accepts characters that are not hexadecimal. A PS name longer than eight characters from the settings file is sent in full. The "Exit without saving" link runs into its neighbour. The sign of the carrier offset confuses people.

Today LoadSettings decides placement against the primary screen only. It sets clampTop_ when the screen's height is less than top + 20, and clampLeft_ the same way for the width. It then pushes the window back to the screen's far edge, and showEvent repeats that once the frame size is known. The check uses only the primary screen's width and height, never its origin and never the other screens. A window saved on a monitor to the right of the primary has a left coordinate larger than the primary's width, so it gets clamped, which is wrong. I want the decision to be a pure function that takes the stored position, the frame size, the primary geometry and the list of all screen geometries. I'll call it PlaceWindow and put it in a separate file where a test can reach it without a GUI. The form keeps the saved position in an optional storedPos_. A small Place() method feeds it the live screens. If there is no primary screen at all, Place() falls back to a plain move. showEvent calls Place() again once the frame is real and then clears storedPos_, so a later show does not snap the window back.

Closing on a signal needs a separate path. closeEvent calls SaveSettings, and when that fails it ignores the event so the user can fix things. That is right for a click, but a signal must end the program, and a modal QMessageBox with nobody at the screen would hang it. I'll add CloseOnSignal(), which sets closingOnSignal_ around close(). While the flag is set, SaveSettings writes the error to stderr with fprintf instead of using the options_.error hook or the message box. closeEvent then carries on with the shutdown and sets exitStatus_ to 1, and the old settings file stays as it was. I still need to check that the signal handler calls CloseOnSignal rather than close, and that the program's exit uses exitStatus_.

For PI, the length limit alone is not enough: it should accept only hexadecimal digits, in either case. I'll give TypingLimit a hex switch rather than write a new validator, because the rule "shortening is always allowed" should stay the same for both kinds of field. The order matters: a change that shortens the text is accepted before the digit check, so text the program set that is not hex can still be deleted. PS is different. A longer name read from the file should still be shown as it was read. The textChanged handler keeps only the first eight characters in psText_, so the engine never sends more than eight.

The two links in GroupBox12 sit at 111 and 208. Label18's text is long enough to run into Label14 and look like one link. Moving or renaming them would change the layout, so I'll tighten Label18's letter spacing in tenths of a pixel, up to one pixel. The goal is at least kLinkGap (12) pixels before Label14's left edge. If even a full pixel is not enough, it stays at that tightest spacing.

The combo, check, edit, view button and logo helpers move to the shared widget file so other forms can use them. kComboHeight goes away there, with 21 written in place. MakeEdit gains the hex argument, which only EPI passes. BMSECF gets a tooltip saying that a positive offset puts the carrier at a negative frequency of I + jQ, because Q leads I, and that swapping the channels shows it at a positive frequency.

The tests should check that PlaceWindow keeps a window on a secondary screen where it was and still brings an off-screen window back. The validator should reject "G" in PI and accept "a" and "F". A nine-character PS should produce eight bytes. The gap between the two links should be at least 12 pixels after fitting. A signal close with a settings path that cannot be written should exit with status 1 and show no dialog.